The download procedures, menu choice "4" (the retry of the programming phase) among them, take the whole application-wide Program object. Each one reaches into it for the console, the channels and download-only state such as the random generator. The download code should depend only on the terminal and port session, plus a separate piece of download state. It should stop pulling in the app layer's headers, so that it can be tested and reused on its own. What the radio sees must not change.

Today program_retry takes a Program& and hands it to every step: the download screen, the high-speed question, the operator-left check, opening the link, the speed switch, sending RESYNC, discarding waiting input and finally programming_phase. Most of these steps only need the console and the channels. The download state, such as the random generator that draw_challenge seeds, lives in the same object. That ties the download code to "app/procedures.hpp" and the Program type. I am replacing Program with a Session that holds the console and channels, and a Downloads object for the download-specific state. Every helper gets only what it uses: open_download_link, switch_to_download_speed and discard_waiting_input take Session alone. programming_phase needs both.

The retry itself does the same thing in the same order. That includes the 10 ms pause and the threshold of 1 to discard_waiting_input, so that a single waiting byte is kept as the first echo byte. The declaration moves to "download/download_procedures.hpp". The menu dispatch that calls program_retry probably needs updating to pass both objects, which I still need to check. The test rig should expose session and downloads. The transmit-error tests then call programming_phase and continue_at_older_erase_wait with both and confirm the screens and beeps are unchanged.